Exporting a set of tracks can hang when one whole-track source is not a regular file, for example a named pipe. The copy waits on it forever and the export never finishes, so the user cannot export the other tracks or see a result. Such a track should be treated like any other unreadable source: listed by title among the failures in the summary, with no partial file and no playlist entry, while the other tracks still export normally.

The exporter already reports a failed cut ("Bad cut") and a missing source ("Gone") in `failedTitles`, keeps only the good track in `writtenFiles`, and writes a playlist that lists only that track. A whole track is probably copied by opening the source and reading it to the end. For a FIFO with no writer, that open or read blocks, so the export stalls before it can record anything. I think the right fix is to check, before copying, that the source is a regular file and to fail the track at once if it is not, rather than adding a timeout or non-blocking reads. A pipe is never a valid audio source, so failing early is simpler and predictable. The exporter code still needs a look to confirm where whole tracks are opened and where a type check fits.

For the test, I extend `TrackExporterTest::failures` with a fourth track, titled "Pipe", whose source is a FIFO placed before the good track. The result should list "Bad cut", "Gone", "Pipe" in input order, write only Good.wav, leave the playlist unchanged, and summarise "3 of 4 tracks could not be exported". The test needs a test-support helper that makes a FIFO. The test runs once per fake ffmpeg exit code in the shared `m_dir`, so I put that exit code in the pipe's name and create it only when it does not already exist. If the exporter regresses, this test will hang rather than fail cleanly, and the comment in the test says so.